Cash movements written for a sale document (a cancellation, a cash return, a credit note given or spent) look like ordinary movements. A person can type one of their descriptions by hand, or cancel such a movement, and the cut then stops matching the drawer. Movements belonging to a document should be recognisable and protected.

Today this header declares the signed-amount rule, its SQL form and the list texts. Nothing tells a document's movement apart from one a person wrote. The sale code probably builds the "Cancelacion V:" text inline wherever a cancellation is written. Other code writes "Dev. EFECTIVO V:", "Dev. NOTA CREDITO V:" and "Aplicacion de Nota de crédito:" descriptions. So GuardaMovimiento accepts any description, and a hand-made movement can pose as a document's. I'll declare DescripcionCancelacion(letra, numero), so the cancellation text is built in one place, and EsMovimientoDeDocumento(descripcion), which matches those four prefixes after trimming and ignoring case.

I considered adding a column to mark these movements, but the existing rows already carry their description, so a prefix check covers old data without a schema change. GuardaMovimiento refuses such a description with a message. The cancelling path still needs a look so it can refuse to inactivate these rows, and the sale code should switch to the shared builder. Tests should cover each prefix, including leading spaces and lower case, and a plain description passing through.